The fonts code carries the same boilerplate eight times over. Each of the four embedded fonts has a create function that keeps its typeface in a function-local static and wraps it in a juce::Font. Each also has a get function that keeps one cached font and returns it by reference. The bodies differ only in which asset and which create function they use, so adding a font means copying two more blocks, and the copies can drift apart. I want each font reduced to a single line per function. The public functions and their once-per-process behaviour must stay exactly as they are.

Today there is a `load` helper that turns an `assets::Embedded` into a typeface through `juce::Typeface::createSystemTypefaceFor`. Each `create…` function calls it inside its own function-local static, so the typeface is built once per process and every call returns a fresh `juce::Font` on it. Each `get…` function holds a static `juce::Font` made from the matching `create…` and returns a const reference. This is correct, but it is pure repetition with the asset name as the only variable.

The catch is that the "once per process" guarantee rests on each font having its own static. A plain helper that takes the asset as an ordinary argument would share one static across every font, so all four would end up with the same typeface. I therefore parametrise at compile time. A function template takes the `const assets::Embedded&` as a non-type template parameter, and each instantiation gets its own static typeface. A second template takes a `juce::Font (*)()` as a non-type parameter and keeps the shared static font. A reference and a function pointer are both valid non-type template arguments here, because the assets and the create functions have linkage. That holds as long as the assets are namespace-scope objects, which I should confirm where they are declared; if they are not, this will not compile. A macro would also remove the repetition, but it is harder to read and debug, and templates keep it type-checked.

Behaviour should not change. `createX()` still returns a new Font sharing one typeface per asset. `getX()` still returns a reference to one cached Font per accessor. Static initialisation inside the template instantiations is thread-safe in the same way the old function-local statics were. The `load` helper goes away, and `getLargestFittingFont` is untouched.

Alongside this, the tests that repeat a paint-then-save pair and hand-roll pixel loops over the red channel can be tidied the same way, with shared kittest helpers. For fonts specifically, the useful check is that two calls to one getter return the same object. The four fonts should also stay distinct from each other, for example through differing typeface names. Existing tests that measure caption widths with `Fonts::getClashGrotesk()` should keep passing.